GBK/UTF-8 text conversion and reading a Windows program's product name both live in the platform layer today. That forces tools such as the vxtool game-title lookup to depend on platform code just to convert text or read an icon resource. Pure text handling and program-resource decoding should be usable from the platform-free parts of the project. This file should keep working the same way afterwards.

This file works out a game's title. It finds the first argument of C_引擎_创建 in the GBK main source, converts that caption to UTF-8, and falls back first to the product name read from the Windows program and then to the file stem. All of this relies on vx::platform for utf8_to_gbk, gbk_to_utf8 and product_name_of_windows_program, pulled in through platform/encoding.h and platform/program_icon.h. None of these functions touches the host. They are pure string and byte work, so keeping them in the platform layer is the wrong dependency. The encoding functions are moving to a textbase layer and the program-icon reader to codec, and elsewhere in the project call sites and includes are switching to vx::textbase in the same way.

Here I only repoint the includes to textbase/encoding.h and codec/program_icon.h and qualify the three calls with vx::textbase and vx::codec. I am not adding compatibility aliases left in vx::platform. Keeping the old names would hide callers that still depend on the wrong layer. The logic stays as it is: the empty-title fallbacks, value_or(""), and the bytecode early return are unchanged. A test should confirm that a GBK caption still comes out as the same UTF-8 title, and that when there is no caption the product name and then the stem are used.